A database left with commits in its write-ahead log can still be damaged when another file is put under its name. The case that slips through is a copy of the same database that was written elsewhere and then put back: it keeps the file's fixed id, so the leftover log is applied to it. Opening should refuse any log that continues a state other than the file's, name the files to move aside, and leave the file untouched. Genuine cases must still open with their commits: the file as the killed program left it, a copy, another mount, a sqlite3-shell log, or a stale record.

Today `Bitacora` tells a file from its log with an id written once into the header (the application id), plus a record beside the file. That record holds the last log's salts and checkpoint count, the id, and a check sum of the first page that log was begun on. A file at rest gets sealed by the first log begun on it. `Ajena` refuses a log only when it can prove a mismatch: the recorded log against another id, or against a first page that is neither the recorded one nor one of the log's frames. The weakness is that the id names the database, not its state. A copy written under another name and put back carries the same id. Whether that copy is caught then depends on the record and the first-page sum. The record may be stale, left behind, or carried along with the copy, so the check often ends in "cannot tell, open it".

The remedy is to make the header field a state mark that changes with every log a program of ours begins. The first commit of each new log gives the file a fresh random mark. In the same commit it writes the mark being replaced into a row of `tsql_bitacora`, in a fixed-size value so that SQLite rewrites the row in place. The log then names the state it was begun on, and its first-page frames name the states it leads to. A checkpoint, even one cut short, copies the first page first, so those frames cover every state the file can reach. The rule becomes simple: refuse when the log names states and the file's mark is none of them. A log that names nothing, with no mark row and no first page, opens as SQLite would, which keeps sqlite3-shell logs working.

I could keep refining the old record-and-sum scheme instead. But the old record can only ever add information, never be trusted alone, and sealing at rest needs a log begun and copied through at once. So the record shrinks to "tsql bitacora 3": salts, checkpoint count, and the mark reached with that log. It serves only to add a possible state for a log begun right after the recorded one that names none itself. Records of earlier forms are simply not read. The sealing logic, `PrimeraAbierta`, `Sella`, and the close-time pair `AntesDeCerrar`/`TrasCerrar` all go. In their place come `Marca()`, called right after BEGIN IMMEDIATE, and `Fresca()`, which asks without a lock whether the next write would begin a new log. `Cierra()` handles closing. `Instala` takes the busy wait so that `Bloquea` gives up within it. The `-shm` is read to learn the log's frames and which are checkpointed.

Callers have to change. A failed open must not checkpoint anything into a file it may not own. So the connection opens with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, and that is cleared only once the open is accepted, just before `Instala`. A write on its own, not in an explicit transaction, would begin a log without a mark. So `nombreVigente` gets a `sola` flag: when `Fresca()` says a new log would start, it runs an empty BEGIN IMMEDIATE/COMMIT with a zero busy timeout to lay the mark first, then restores the command timeout. If another program is writing right then, that program begins the log and marks it, so waiting is not needed.

Edge cases include a checkpoint interrupted midway and a record written by a copy's former home. Another is `Marca()` failing; the transaction must not go on then, so the caller has to abort rather than write unmarked. A further one is concurrent writers racing to begin the same fresh log, where `marcando_` and `marcada_` probably guard against writing the mark twice.

The tests should kill a child mid-log. The child runs with a short wait through an environment variable. They should then put back a copy written elsewhere and check that it is refused and its bytes unchanged. They should also check the opposite cases still open with their commits: the untouched file, a copy, a different mount, a stale record, and logs made by plain SQLite or the sqlite3 shell.